The `serve` command has no way to set how long it drains before stopping. Operators need to pass `--drain-seconds` with a value from 1 to 600, and `serve` should accept it.

Separately, the usage text says `anon-key` requires `--data-dir`. That is wrong when the signing secret comes from `--signing-secret-file` or SNAPVEIL_SIGNING_SECRET. The help output should describe `anon-key` correctly, so users who deploy without a data folder are not misled.

Today `known_options()` is the per-command allow-list, and the `serve` entry stops at "database-timeout-seconds", so a `--drain-seconds` argument would probably be rejected as unknown. I add "drain-seconds" to the `serve` set and extend the `serve` usage line with `[--drain-seconds 1..600]`. The allow-list only admits the name. The range check, the default and the drain behaviour itself belong to the option parsing and server shutdown code, which still needs a look to confirm they enforce that 1..600 bound.

For `anon-key`, the option set already lists "data-dir" and "signing-secret-file". Only the usage text presents `--data-dir` as mandatory, so I bracket it and extend the closing note: `--data-dir` may be left out for `anon-key` where the signing secret is given. The trailing line about SNAPVEIL_SIGNING_SECRET stays as it is. The note should match what the command actually checks, so I need to confirm that `anon-key` tolerates a missing data folder when the secret comes from a file or the environment.

Tests should pin down that `serve` accepts `--drain-seconds` and that another command still rejects it. They should also check that `anon-key` runs without `--data-dir` when the secret is supplied, and that the usage text contains the new wording.